Applying a modified or deleted row from a client dataset costs an extra server request per row, only to learn whether the row was still found. The outcome should be the same "record changed" error when no row matched, but detected from the execute itself, without that extra round trip.

Today ApplyRow sets the statement text, binds the parameters and calls ExecSQL. For updates and deletes it then checks RowsAffected() and throws EUpdateError with kRecordChanged when the count is zero. ExecSQL currently asks getAffectedRecords after every execute, which is a separate request to the server. The count is only really needed for this one check. Firebird can instead report the match through RETURNING: with a constant "RETURNING 1" the execute's output message carries 1 when a row matched and null when none did. So the answer arrives with the execute.

For non-insert rows I add " RETURNING 1" to the statement. After ExecSQL I treat an empty Fields() or a null first field as "record changed". Inserts keep their plain SQL and their check-free path. FbQuery has to change with this. ExecSQL must read the output buffer into the fields for a non-select that has output metadata, and RowsAffected must become lazy so nobody pays for the count unless they ask for it. Appending text could break if BuildStatement ever emits its own RETURNING, so that needs a look. Tests should pin down that an update or delete against a stale row still raises EUpdateError with the right kind, and that a matching update or delete does not.